A search over a big folder tree holds up the main window until every file has been found, and there is no clean way to walk away from it: closing the window should not leave a walk running or a "查找完成" report popping up for a window that no longer exists. The walk should go on in the background while the window stays live. Closing the window mid-walk should stop the walk part way, keep whatever rows were already listed, show no message, and leave no walker behind once the window is destroyed.

Today every search test calls w.Search().Run() and checks the list, the status panes and seams.messages on the very next line. That only works because Run returns after the whole walk is done. The buttons test shows the walk already gives the event loop some room: a queued slot manages to see 超级按钮1 disabled and reading "正在查找". But the final rows and the closing message are all in place before Run returns.

I am moving the walk off the UI thread. The parallel walker has its own tests. It hands back found folders in batches through Take and says when it is finished. After this, Run starts the walk and returns straight away, and rows and the report arrive later through the event loop. Every test that reads results right after Run would then race the walker. So the tests need a way to wait. I'll add a small test header, search_wait.h, with two helpers. WaitForWalk(search) pumps events until Walking() goes false. SearchAndWait(w) runs the search and then waits.

I could give Run a blocking mode for tests, but then the tests would check a path that real users never take. Waiting on Walking() keeps the tests on the real asynchronous path. The helper has to return at once when Run refused and never started a walk. That covers the missing-settings message, the placeholder message, the missing folder, and the refusals that must keep the earlier rows. Otherwise those cases would hang or time out. It should probably also have a time limit, so a stuck walk fails the test instead of blocking the run.

The rest is mostly swapping Run for SearchAndWait. That applies in this file, in the duplicate-run tests (before WaitForSummary, which now has to come after the walk), and in the dark-theme desktop test. The keyboard-only desktop test starts the search with F5 rather than Run, so there I call WaitForWalk after the key press. The duplicate test that expects 超级按钮1 still disabled is fine as long as the wait covers only the walk and not the digesting. I still need to check that Walking() turns false when the walk ends and not when the digests are delivered.

The behaviour that needs a new test is closing the window. I build 400 folders of 25 files each, 10,000 files in all, so the walk is almost certainly still going right after Run. I assert Walking() is true there. Then I close the window and wait. The walk must end with Walking() false. seams.messages must stay empty, because no report may go to a closed window. The list must hold fewer than 10,000 rows, which proves the walk stopped part way and did not just finish quickly. Finally, resetting the unique_ptr destroys the window, and that must join or drop the walker threads cleanly. A leaked or still-running thread would crash or hang the test here.

For the code itself, the close event has to tell the walker to stop, and the main window's destructor has to wait for it. Batches already queued when close happens must be dropped or finished without any message. The part-way check depends on timing. A very fast machine could in principle finish 10,000 files before close, so the tree size is the safety margin, and I'll keep it large.